The robustness-test window decodes the whole host bitmap just to decide whether to offer the colour-channel box, which matters only for 24-bit hosts. That is wasteful for large files. The window should learn the pixel format from the file's headers alone, as it already does for width and height.

Today `ReadBitmapSize` opens the file only up to `bmp::kLayoutBytes`, parses the checked layout, and returns width and height. `updateChannelBox` in `TFUjiKetahanan` still calls `LoadBitmap` and asks `pixelFormat()`, so every edit of the host name reads all the pixel data. The layout already carries `format`, so the smallest fix is to return it too. I'll rename the struct and function to `BitmapShape` and `ReadBitmapShape`, since "size" no longer describes them, and default `format` to `Bit8`. I'll do this rather than add a second header-only reader for the format. That means updating `PayloadBitCount`, the window, and any other callers of the old name, which still need a check. The window's catch of `LumoraError`, which sets `colour` to true, stays as it is.

The test should save 13×6 rasters in `Bit8`, `Bit24` and `Bit4` and read them back through the shape function. For each, it should expect the width, height and format to round-trip. Indexed formats get a palette of 16 or 256 entries, though saving would write a grey ramp without one. The odd width makes sure row padding doesn't confuse the header reading.